The item dispatcher in the hub dialogs repeats the same steps in every branch. Each branch checks that an item is selected and asks for one in English and Chinese. It makes the dialog if it does not exist yet, sets the caption, and shows the dialog. The five copies are easy to let drift apart: a new kind or a changed message has to be edited in several places. I want the dispatcher to be shorter and uniform, with the same observable behaviour. The same requests, refusals, captions and order of checks for mail, appointments, contacts, tasks and notes.

Today `dispatcher(int kind)` returns early if a dialog is already active or if the kind is out of range or equals 4. It then looks up the selected item of the class mapped from `classes[kind]` and switches on the kind. Every case starts with its own `if (!item) return refuse(...)`, each with a different English and Chinese "Please select a … item." text. Each case then computes a caption from the item, calls `made` to get or create its dialog, and calls `dialog.form().setCaption(...)`. Cases 1 through 3 also run their own extra checks. All cases end with a bare `Show()`, the appointment case only after its tab work.

The duplication has two sources. The missing-item check differs between kinds only in its message. The caption step always follows `made`. I will move the messages into a table indexed by kind, beside `classes`, with an empty pair at index 4 to keep the indices aligned. Index 4 can never be reached, because of the guard above, so those empty strings are never refused with. One `if (!item)` after the lookup then replaces the five copies. `made` will take the caption and set it right after ensuring the dialog exists. Each remaining simple case shrinks to a `return made(...).Show();`. That works because the lambda passed to `errorTrap` returns void and returning a void expression is legal.

I considered a broader table that also held dialog pointers and caption fallbacks. That mixes `unique_ptr`s of different dialog types, and the appointment case has its own tab logic, so it would need type erasure for little gain. Two parallel arrays plus a caption parameter on `made` fit what the code already does.

The order of operations must stay the same. The missing-item refusal still comes before the creator checks in the contact and task cases, because the single check precedes the switch. The creator refusals still return before any dialog is made or captioned. Setting the caption inside `made` means the caption is set every time, not only on first creation, which matches the old unconditional `setCaption`. The appointment case still gets `dialog` back from `made` and goes on to its tabs. Its caption is now set before the tab work, as it was before. The mail case still uses the subject only when `Flag("Sent")` holds, and the English and Chinese fallback texts stay per kind. This includes "No Subject" for tasks and mail in both languages, which looks odd but is existing behaviour I am not touching here.

Mechanically, `<utility>` is needed for `std::pair`. `made` is in an anonymous namespace, so its new signature affects only this file. I should still check for other callers in this translation unit. Some other files in this effort also move local helpers into shared text utilities. Nothing of that kind is needed here, since `caption` and `refuse` stay as they are.

A test should pin down, for each of kinds 0, 1, 2, 3 and 5: with no selection, the exact refusal text in both languages and that no dialog is created. For kinds 2 and 3, a non-creator item is refused with the share message and no dialog is shown. A valid item gives the expected caption, including the fallback for an empty subject or name and the mail case with an unsent item. Kind 4, negative kinds and kinds above 5 do nothing. A second dispatch while a dialog is active does nothing. Reopening an existing dialog for a different item updates its caption.